Saving the EDI export writes its bytes to a fixed name beside the target (the file name plus ".tmp"), then renames it. That name can overwrite an unrelated file that happens to have it, and two saves to the same name collide. The save also keeps its own durable-write and whole-file-reading code, separate from the rest of the program's file handling. The save should use a fresh temporary file each time. The export should stay readable by anyone the umask allows, since it is meant to be sent. A failure message should quote the path and shorten a very long one.

Today saveEdiFile builds its temporary path by appending ".tmp" to the target and asks a FileWriter to write the pieces there. It then calls std::filesystem::rename and asks the writer to sync the folder, found through the local folderOf helper. On any error it removes the temporary file and returns saveFailedText. DiskFileWriter forwards to platform::writeDurably, and FileWriter::syncFolder forwards to platform::syncFolder. So this file already leans on the platform layer, but it keeps a virtual writer interface of its own, mainly so tests can inject a full disk. It also holds readWholeFile, a stdio reader with an errno helper and a FILE closer.

The trouble is the fixed temporary name. A file the user already has under that name gets overwritten and then deleted, and two saves race on one path. The whole write, rename, sync-folder and clean-up sequence is also something other code needs. The journal code is dropping its own ifstream reader and now includes this header. I don't want a third copy of that sequence. So saveEdiFile takes a platform::FileSystem& that defaults to platform::systemFiles(). It hands the bytes and kLineEnd to platform::replaceDurably with FileAccess::Shared, and returns saveFailedText on any error it gets back. Shared access matches the contract that the exported file is readable within the umask, unlike private state files. The temporary naming, the folder sync and the clean-up after a failure then live in one place. I would rather not keep a FileWriter subclass that only wraps the shared routine: the file-system seam already gives tests their fault injection.

With that, folderOf, lastError, FileCloser and the cerrno, cstdio and memory includes have no users here and go. readWholeFile leaves this file and the header together. Its callers need checking to make sure they move to whatever reader the platform layer offers, keeping the kLargestEdiFile cap. The header swaps initializer_list for platform/file_system.h and rewrites the saveEdiFile comment to describe a new temporary file and the umask-bound readability.

saveFailedText now wraps the path in messageQuote(pathText(path)), so a long path is quoted in part rather than swamping the box, as the journal messages now do. The text is otherwise unchanged. For an ordinary short path the existing failure() helper in the tests should still match, but that is worth confirming against what messageQuote does to short text.

The full-disk test moves to testing::FaultyFiles, failing the write call on names that start with "01_QQ9XYZ.edi.". That pins down that the temporary file sits beside the target and takes its name plus a dot, and that exactly one call failed. It should also still check that the earlier export is untouched and that no stray file remains. The test for replacing an earlier file and leaving nothing else covers the success side.